The graphic editor shows a voice's entries but cannot be driven for entering notes. Users want to insert and edit entries from within the editor, with the view following an inserted entry so it stays visible. When the editor window closes, any input state it holds must be ended cleanly.

GRAPHIKEDITOR builds its view in the constructor: it sets up the horizontal range, sizes itself to 800 by 500 and restores its window position. It can repaint through Aktualisiere, but nothing in it handles entry input. In closeEvent it only writes back the window and editor settings and clears partitur.graphikEditor. I'm putting the input handling in a separate GRAPHIKBEDIENUNG object instead of growing the editor class further. The editor creates it at the end of the constructor, passing itself, the score and the symbol set, after the view is fully set up. The header only needs a forward declaration, a member pointer and an accessor, Bedienung().

The input side has to keep a new entry visible, so the editor gets ScrolleRechts(zeit). It moves the start time by zeit, in 1/384 of a whole note, then re-runs RichteHorizontalEin so the scrollbar matches, and repaints. closeEvent calls bedienung->Schliesse() first, before settings are saved and the score link is cleared, so the input object still sees a valid editor. The bedienung pointer is raw and never deleted here. How it is owned still needs a look, probably Qt parenting. A test should confirm that ScrolleRechts advances Startzeit by exactly zeit and updates the scrollbar, and that closing the editor calls Schliesse.